Memory use of the command-line tool keeps growing during long runs that handle large data such as log text, tracks or exports, even after those buffers are freed. Freed large blocks should be handed back to the system so the process stays lean.

Right now main sets no allocator options: it only turns off stdio sync and dispatches on argv. With glibc's default dynamic mmap threshold, freeing one large mmapped block raises the threshold. Later allocations of similar size then land on the regular heap instead of being mapped, and freed heap memory often is not returned to the OS. So after the first big log's text or export is freed, the next ones stay resident. Calling mallopt with M_MMAP_THRESHOLD set to 128 * 1024 at the start of main turns off that dynamic adjustment. Blocks at or above the limit then stay mapped and are unmapped on free. That needs the malloc.h include.

I prefer this over calling malloc_trim after each command or adding custom pools. It is one global setting, placed before any real work. It is glibc-specific, so non-glibc builds probably need a guard. A test could compare resident memory after repeated large loads to confirm it does not ratchet upward.